There is no way to get a picture of the generated planet without opening a window and pressing P. Users running batch jobs, or running on machines with no display, want the command line to write a rendered PNG of the globe at a chosen size. That file should count among the files asked for, so a failure makes the run fail.

Today filesAsked counts the export, map, height map, cube faces, biome map, climate maps, rivers and DEM outputs. saveAskedFiles writes them, and savesAskedFailed compares run.written against run.asked. A render path from the new --render option has to join that count, or a failed picture would not change the exit status. I also need a writer for the picture itself. I keep the drawing out of this file: the caller passes in an Image poster, and this code only names and writes it. Naming goes through planetPath(options.renderPath, run.planets), so later planets of the run get distinct names, with SaveTarget::replacing as the other outputs use. The header comes from headerComment(meshInfoOf(planet)), so the file carries the same header the window's P gives its frames.

If drawing fails, the poster comes back empty. I treat a width of 0 as a failure with the message "it could not be drawn" and log an error rather than writing an empty PNG. A success increments run.written and logs "picture saved to". The test should render headless at 320x240 and check the size, the header text, the background colour in the corners, the lit planet in the centre, that --look-at 90,0 brings the polar ice to the middle, and the log line.